The device page keeps its own private copy of the rule for a control's class name. That rule is: use the "class" property if it is set, otherwise take the C++ class name and drop the namespace, the leading "C" and the trailing "UI". The select panel relies on the same rule from a shared helper in the controls layer, and the two copies can drift apart. I want one definition in the ui layer that both the device page and the controls use. I also want the repeated busy-indicator text built in a single place. Behaviour must not change.

Right now the device source has a file-local ClassOf in its anonymous namespace. It returns the widget's "class" property when that property is non-empty. Otherwise it takes metaObject()->className(), cuts everything up to and including the last ':', removes a leading 'C' when the next character is uppercase, and chops a trailing "UI". GetSelectPanel uses it to find the widget whose class is "SelectPanel", and BuildPage uses it to skip anything that is not a "DeviceKeyButton". CSelectPanelUI::ApplySelection makes the same "DeviceKeyButton" check through controls::ClassOf in controls/ControlClass.h. So there are two implementations of one naming rule, and a key button could be recognised by one and not the other if either changes.

The cause is the placement. The shared helper lives in the controls namespace, and the device code reached for its own copy instead of pulling in controls. Class-name resolution is a general widget concern, not specific to any control, so I'm moving the header and source to ui/ControlClass.h under namespace ui. Every caller then says ui::ClassOf. The select panel's include and call site change to match. The device file includes ui/ControlClass.h, and its local copy goes away.

I could have had the device file include the controls header and call controls::ClassOf, but that makes the device layer depend on controls just for a string helper, and the helper isn't a control. Moving it into ui, next to ControlName, ResourceManager and PaintManager, fits what it does. Anything else that includes controls/ControlClass.h or calls controls::ClassOf probably still needs a look, because the old header no longer exists and those users would stop compiling.

While I'm in the file, ShowPageBusy builds the busy label text twice with the same expression: the current frame glyph from kBusyFrames, a space, then ResourceManager's "device_busy_text". One copy is in the timer lambda and one is in the initial setText. I'm pulling that into a small file-local BusyText(int frame) so the two can't diverge. The lambda still advances m_busyFrame modulo 4 and null-checks m_busyIndicator before setting text. The frame index always stays within the four-entry table. The stylesheet string is only rewrapped, and its content is unchanged.

On edge cases, the moved helper has to behave exactly like the deleted local one. That matters for className() values with nested namespaces, where only the part after the last ':' counts. It matters for names where 'C' is followed by a lowercase letter, which keep their 'C'. It matters for a single-character name, and for a "class" property that overrides the C++ name. I need to confirm the moved body keeps the `name.size() > 1` guard and the uppercase check, since any difference would silently change which widgets count as SelectPanel or DeviceKeyButton.

A test should pin ui::ClassOf on a few representative widgets. CSelectPanelUI-style naming should give "SelectPanel". A widget with "class" set should return that value. A name without the C-prefix pattern should be unchanged. Beyond that, a device page built from a layout with key buttons should still find its select panel and the same key slots as before. I should also check that the busy text reads glyph, space, localized text, and that it rotates through the four frames.